Today a fault rule whose verbatim body is near the allowed maximum can be refused with 413. The shared 1 MiB request cap assumes a rule is small, but a body written entirely as \u escapes takes six bytes per byte. Rules should take any body the verbatim limit allows. The /_sandbox/ pages and endpoints should answer only requests addressed to the sandbox by its own name, and should carry headers that stop a browser from framing them or reading them as another type. The viewer's event stream should also stop rebuilding the same backlog for every new follower.

Right now `AdmitBody` applies `kMaxRequestBody` to every request that is not an upload, and its comment says a fault rule is far smaller. That no longer holds. A verbatim body can be as long as `kMaxVerbatimBody`, and in JSON each of its bytes may be written as a six-byte \u escape. I add a separate cap for the rules path, six times `kMaxVerbatimBody` plus 4096 bytes of room for the rest of the rule. `AdmitBody` picks that cap when the path equals `/_sandbox/rules` and otherwise keeps `kMaxRequestBody`. I don't raise the general cap, because every other request would lose its tighter bound just to fit one endpoint. The refusal text becomes "a body here takes at most N bytes" and reports whichever cap applied, and the admitted read size follows the same cap.

The inspection endpoints need to know which Host names they answer to. So `Service` takes a `listen_address`, defaulting to "127.0.0.1", and the server passes its `bind_address` through. How a wildcard bind address should be treated probably still needs a look. `HandleSandbox` attaches a fixed set of headers to every answer under /_sandbox/: CSP, nosniff, frame DENY, no-referrer and same-origin CORP. The page must therefore load only its own script and style files, and that needs checking against the viewer's HTML. Clearing the log goes into its own `ClearLog`, which also tells followers.

For the event stream, I add a backlog member that builds each entry's frame once, within the existing entry and byte caps. It reads `log_` through a callback. Because members initialize in declaration order, it has to be declared after `log_`. Tests should cover these points. A rule body just under the new cap is accepted, and one just over it gets 413. A request without the right Host is turned away from inspection endpoints. Every /_sandbox/ answer carries the headers. The backlog builds each frame once however many followers subscribe. The test helper `RequestText` gains a host argument for these cases.